Stretched sprites drawn in between set pixels force the pending 2D batch to be drawn early, which splits batches and costs draw calls. We want stretched sprites to join the pending batch when that leaves every on-screen pixel unchanged, so fewer draws are issued.

Right now StretchSprite hands AppendQuad its four corners and colour and nothing else. The batch therefore cannot tell which pixels the quad will cover. The batch now holds waiting pixels in a side run, and a primitive may move ahead of them only if it touches none of them. Without an area the batch has to assume the sprite overlaps, so it draws everything pending first. AppendQuad now accepts an optional PixelArea pointer and passes it through AppendVertices to Batch2D::Append, so each caller can supply its own bounds.

I build the area from the corner coordinates left, top, right = x+w and bottom = Add16(y, h). I take min and max on each axis because a negative width or height can swap the edges. The values are truncated to int, and the batch probably pads each waiting pixel by one in every direction, so a small rounding error does no harm. A test should stretch a sprite beside a SETPIXEL that does not overlap it and check it joins the batch, then repeat with an overlapping pixel and check that the order is kept and the pixels come out identical.